The ringtell-callers terminal tool can list, find, add, update and delete entries in the caller list, but it cannot show which calls actually came in. The program now keeps a call history in Calls.log next to Callers.DB. Without opening the GUI, there is no way to see that history from a shell or a script. I want a `history [N]` command that prints the most recent calls, newest first. Each line should give the date and time, the number, the name, and whether the caller is stored. A user should be able to check missed calls over SSH or pipe them into other tools.

Today the tool's main dispatches through an arity map with fixed argument counts: add and update take 2, delete takes 1, and find and list are handled somewhere around it. Any other word gets "unknown command". Every command works on Callers.DB through TIniDBase. The program now writes each call to Calls.log in AppFolder through TCallHistory, with number, name, time and whether the caller was known. The terminal tool has no way to read that file, and that gap is the whole need.

The history command takes an optional argument, so the exact-count arity map doesn't fit it. I'll handle history before the arity check. It rejects more than one argument, defaults to 20, and parses N with toLongLong. It refuses anything that fails to parse or is below 1, going through usageError so it gets the same exit status 2 as other usage mistakes. I won't parse Calls.log in the tool. I'll use TCallHistory with a TCallQuery whose Limit is N, so the tool reads the file exactly as the program does: same locking, same overlong-line handling, same idea of which lines are calls. Writing a second parser here would drift from the program. The GUI already points CallHistory at AppFolder plus "Calls.log", and the tool should point at the same path.

For output I'll print local time as yyyy-MM-dd hh:mm:ss, then the number, name, and "stored" or "unknown", separated by tabs. The page is already newest first, so I print it in the order it comes. Tabs keep the output easy to cut or read in awk. I flush stdout before writing anything to stderr so the two streams don't interleave oddly. Lines that aren't calls get counted in page.Skipped, and I report that count once on stderr with singular and plural handled. This matches how list and find report skipped caller entries, and it still exits 0. If page.Ok is false, the tool prints "cannot read" with the file name and error and returns 1, in line with "the caller list reports an error". A missing Calls.log should print nothing and succeed. The usage text promises that, so I need to check that TCallHistory::Read treats a missing file as an empty, Ok page and not as an error.

The usage text needs a line for the command with its output format, and a note that history reads Calls.log in the same folder. The header comment also gets a mention of the call history.

Tests should cover these cases: a missing log gives empty output and exit 0. N larger than the number of calls prints them all. N limits output to the newest N, newest first. "0", "-1", "abc" and two arguments each give exit 2. Junk lines are skipped with the exact count on stderr. An unreadable file gives exit 1. The time column should be checked in local time.